When a line containing many markers is expanded, its marker positions are stored at full 64-bit width. For texts with very dense markers this doubles the memory held per marker. We want the per-marker memory cut down with expansion output unchanged, and with a compile-time guarantee that every position still fits the narrower storage.

MarkedLine scans a line once, records every offset where the marker occurs in a std::vector<std::size_t>, and replays those offsets for each copy in replaced(). A line made entirely of short markers can hold roughly one offset per few bytes, and each offset takes eight bytes. That makes the places vector several times larger than the line itself. Any line given to MarkedLine belongs to a text bounded by kMaxExpandedText, so no offset can exceed that limit. Storing offsets as std::uint32_t halves the vector, and I can make that narrowing provably lossless with a static_assert that kMaxExpandedText is no larger than the uint32 maximum. If the limit is ever raised past that, the build breaks instead of offsets silently truncating.

In the constructor, find() still returns size_t, so I cast explicitly when pushing. In replaced(), the loop reads each place back into a const std::size_t, so the arithmetic with from and markerSize stays in size_t and doesn't wrap. The comment should say why 32 bits are enough. Output must not change, so tests should check that a line with many adjacent markers and a marker at the very end expand exactly as before.